An RT+ tag in the project file that does not read fully, such as one with content type 64, shows up on the RDS page as it was parsed, not as the file has it. Any later edit to the tag table then rewrites every row from the widgets, so such a tag is lost or mangled in the file. The page should show these tags with the file's own text, marked as not sent, and keep them unchanged in the project when other rows are edited. Only the operator's edit of that row should replace it.

Today fillTags hands each tag of the source to addTag. That sets the type combo to tag.type and puts tag.text into the text cell. collectTags builds every RTag back from the combo's current index and the cell's text, and tagTextsOfTable passes each cell's text to the encoder. A tag the project holds as written, where RTag::held() is true and the line sits in heldText, therefore goes through the parsed values both ways. A content type like 64 has no entry in rtplusClassNames, so the combo cannot show it. Saving after an edit to any other row writes this lossy reading over the file's line.

I want three behaviours. The row shows the file's fields. Its text is not sent. It returns to the source verbatim as long as the operator leaves it alone. For the third I need the original RTag, not just a flag, so I keep the loaded list in a new member, loadedTags. Each held row records its index into that list under Qt::UserRole on the text item. The item keeps this index even if rows above it are removed, so I can still find the tag after the table changes. addTag becomes a wrapper over addTagRow(tag, -1), so a new tag is never held, and fillTags passes each loaded tag's index. unchangedHeldTag(row) returns the loaded tag only if the index is valid and in range of loadedTags. The combo index and cell text must also still match what the row was built with. collectTags appends that tag as it came, and tagTextsOfTable sends an empty string for such a row.

Two helpers decide what a held row shows. The type field comes from HeldRow::field(heldText, 0). It becomes a combo index only if it is a plain decimal that converts back to the same string and falls within rtplusClassNames(). Anything else gives -1, and the combo's placeholder text shows the raw field. So "64" appears as the file has it and no real class is picked. The text comes from HeldRow::field(heldText, 1, true), which should be the rest of the line after the type. The text cell also gets HeldRow's tooltip and colour, and the combo the tooltip, so the operator sees that the row is not on air. I set the combo's index before connecting currentIndexChanged, so loading does not fire changed.

I compare against what was shown, not a dirty flag. If the operator edits a held row and then restores its exact text and type, the row counts as held again, which seems right. Any real change makes unchangedHeldTag fail, and the row then goes as it reads. With an unnamed type the combo's index stays -1 until the operator picks one, so I need to check that the rest of collectTags handles a -1 type. The range check on the stored index guards against a stale index if a later load brings fewer tags.

The header needs the addTagRow and unchangedHeldTag declarations, the loadedTags member and the optional include. HeldRow has to supply field, toolTip and colour. The EON, ODA and TMC models probably take the same approach for their held rows.

A test should load a source with "64 Title" before a good "4 The Artist" and RT+ in use, so the table is open for edits. It should check that the held row shows "64" as placeholder with no class chosen and "Title" as its text. Editing the good row through the table's own delegate should leave the held key stored exactly as written. Editing the held row's text should make it save as the new reading instead.